The key-file fuzz target only checks that the master key and the first content key are non-empty on success. Key parsing now promises more: every content key up to the reported count holds a key. The fuzzer should enforce that full promise so any gap left on success gets caught.

When parse_key_lines accepts input, the harness currently aborts only if slot[0] or slot[1] is empty, or if contentKeys falls outside 1 to KEY_SLOTS - 1. The parser has been tightened. It now refuses C0, numbers above the slot range, duplicate keys, C-and-digit lines with no colon or with non-digits in the number, and gaps such as C1 followed by C3 ("has no Content Key 2"). So an accepted result should have slots 1 through contentKeys all filled. Checking only slot[1] would miss a parser regression that lets a gap through.

I keep the range check on contentKeys first, and I drop the slot[1] condition because the new check covers it. Then I loop n from 1 to contentKeys and abort on any zero-length slot. The loop runs only after the range check, so contentKeys is below KEY_SLOTS and every index stays in bounds. The decrypt_keys pass over ciphers 4 and 6 stays as it is. The unit cases in the ImageTool tests already pin the refusal messages. The fuzzer's job is the structural invariant on success.